Appending a value to an ID3v2 text list reallocates its array on every single append. A frame holding many short values therefore pays one reallocation per value. Appends should grow storage geometrically, cutting reallocations while keeping the list's observable contents and failure behavior the same.

Today `append_value` calls `ORVA_Realloc` with `count + 1` slots each time, so building a list of n values costs n reallocations and possibly repeated copying. `TextList` only tracks `count`, so nothing records spare capacity. I'll add a `room` field recording how many pointers the array holds, and reallocate only when `count` reaches it. The new size is 4 when `room` is below 4, otherwise half again. I prefer 1.5x over doubling because frames often carry many small values and I don't want to over-reserve. I compute the byte size in `size_t` so the multiply doesn't happen in 32 bits.

On allocation failure the value is still freed and false is returned, as before. `clear_list` must reset `room` to 0 alongside `count`. Any other place that builds or copies a `TextList` probably needs a look so `room` is initialized. A test should append past several growth steps and check every value survives in order, then clear and append again.